The retry loop in InstanceGuard::acquire ends with a fallback that returns an "unreachable" error string. That return can never actually run, and it misleads anyone reading the function. The function's real exits should be plain from its structure, with no dead fallback path.

Today acquire loops with a bound of attempt < 2. Each pass tries hand_over and returns on error or when the launch is handed over. It then tries to bind a listener and returns one if that works. On the second attempt, when attempt == 1, it returns the bind error. So every path out of the loop already returns inside the body. The trailing return fail("unreachable") exists only to keep the compiler quiet about falling off the end of a non-void function. It also hints at an exit that cannot happen.

I'll make the loop unbounded with for (int attempt = 0;; ++attempt). The attempt == 1 check then becomes the only cap, and it is stated once instead of twice, so the dead return can go. I keep the existing limit of two tries and don't restructure the loop.

A test should check three things. A stale socket is cleared and bound on the second try. A second bind failure surfaces the bind error. An existing instance still receives the launch message.